The "Compact Database" command works only on the one process-wide shared database connection, and it locates the file through a global data-folder path lookup. The command should compact whichever database it is handed: the file that database was last opened on, closing and reopening that same connection. This lets callers and tests own their own database instances.

Today CompactCommand takes no arguments. It asks DatabasePath for the folder and file name, makes the copy beside the file, then calls the static DbBase::Close and reopens the shared connection. The rest of the code is moving to Database objects that callers own and pass around: the options context now carries a Database&, and the table classes take one in their constructors. A command that takes no arguments cannot serve that. I will make it take a Database& and derive the source from database.Path(), the file it was last opened on. The folder comes from ParentFolder(source) plus "/", and the temp copy goes there. An empty path still returns 0. The copy is still made before anything is closed, so a full disk leaves the connection open.

The header only needs a forward declaration of Database. The implementation now includes db/Database.h instead of DbBase and DataFolderFiles. The options page that runs the command has to pass the context's database. The tests should open their own Database member, call CompactCommand(m_database) and check that it returns 1. They should also check that the same object is open again afterwards and that the contents match what was there before.